Today the command-line runner can only run one named sequence, or pretend to be a single browser request by writing the response page to a file. A headless machine has no way to offer the HTTP remote control's pages, which so far only the studio window provides. Users want the runner to serve those pages on a chosen address and port until it is interrupted, and to run whatever sequence a browser asks for over the exchange channel it has opened. In that mode it should not require a sequence name on the command line.

Right now `run` loads the whole sequence library from `options.seqDir`, prints each load failure, marks the session for simulation if asked, and opens the named sequence. It then opens the channel and runs that sequence, or takes the remote path when `httpResponseFile` is set. `checkFiles` also insists the named sequence file exists under the sequence directory. With `--http` parsed into `httpPort` (negative means no server), none of that sequence-specific work fits serving mode, because there is no sequence until a browser asks for one.

So I derive `serving` from `httpPort >= 0`. In `checkFiles` I still require the sequence directory, then return early before the sequence-file check. In `run` I skip the library load and `session.open` when serving. Presumably the server loads sequences on each request, and loading up front would only print stale failures. I keep the channel opening shared, because a served sequence needs the exchange just as a single run does. After the channel is open, serving hands off to a new `serveHttp(options, session, ui, print)` and returns its status. Before returning it closes the channel if the facade is still connected and calls `console->finish()`. I do this rather than reuse the remote path, because that path writes one response file and exits.

The option parser already rejects a sequence, `--http-response` or `--simulate` together with `--http`, so `markForSimulation` never runs while serving. Tests should check that `--http` without a sequence passes `checkFiles`, that a bad port is rejected, and that the server's exit status comes through as the process status with the channel closed.